Users on Linux edit velmio.tbl in an ordinary text editor that saves UTF-8, and the reactions then come out garbled, because the table is only read correctly in code page 932. A UTF-8 table, with plain LF line endings and characters such as ♪ or ～, should load exactly as the same table in code page 932 would, while existing code page 932 files keep working. The reaction table we ship should also give every reaction of every kind a sound from our own sounds, named relative to the program folder, so a fresh install makes noise.

The test helper Load currently writes every velmio.tbl text with EncodeCp932 before calling LoadReactionTable. So every table test feeds the loader code page 932 bytes, and none shows what happens with a UTF-8 file. A Linux user's file is UTF-8. If the loader decodes it as code page 932, the multibyte sequences in Msg and Wave become mojibake. The document reader underneath is probably gaining UTF-8 detection, from a BOM or from non-ASCII bytes that are valid UTF-8. I want a test of the reaction table that pins this behaviour from the user's side.

I don't want to add a column to the data table only for the encoding, because every existing row would have to change. Instead the helper writes UTF-8 when the text begins with "#utf-8" and code page 932 otherwise. In the file that first line is probably just a comment the loader ignores, but that needs a look. The new row uses LF endings, not the CRLF of the other rows, and ♪ and ～ in Wave and Msg, so the content really is non-ASCII and not something code page 932 decoding would pass through unchanged. It expects "3/1/♪.wav/通～" under ExistMail and nothing under NoMail. The doc comment on Load should state the two encodings.

Second, the shipped table. A test copies the distribution's velmio.tbl into the fixture's folder and loads it. For ExistMail, NoMail and Error it checks that the kind has at least one variant. It then checks that every variant's Wave is a relative path and names a file that exists under the distribution folder, and it puts the wave name in the failure message so a bad entry is easy to find. This ties the table and the sounds directory together, so renaming a sound without updating the table fails.

The distribution table and its sounds have to exist and be reachable from the test build. The build probably needs to pass in the distribution directory, which I still need to check. Relative Wave names also rely on playback resolving them against the program folder. The event sounds test covers that end to end with the real mailbox, so I only check the table's side here.